For voices above roughly 230 Hz, children's especially, the analyser reads the first formant too high. A child's F1 comes out 10–15 % high, because the predictor still leans F1 toward the nearest harmonic when few harmonics sit under it. The option that re-reads a frame's first resonance should also correct this case. For such voices, F1 should land near the true resonance, while the higher formants and lower voices keep their current readings.

At present, the analyser weights each predictor error by the energy of the samples before it. The one extra pass, under m_bLowFirstLag, re-reads a frame whose first resonance lies below 400 Hz with a longer weighting. For a high voice the 1.5 ms lag covers more than a third of the period, so the fit still follows harmonics. LowestFormantPole returns only a frequency, so I can't tell which pole to replace. My plan has three parts. Detect a periodic residual, with correlation above 0.5 at a period of 1/600 to 1/230 s. Refit with each error weighted by the residual's energy over the half period before it, which stresses the closed phase. Then swap in only the new F1, and only when it lies within 20 % of the first reading and below F2. Keeping the higher formants from the first reading leaves them steadier.

In the header, the flag becomes m_bFirstAgain, and the Init parameter becomes bFirstAgain. The comment needs to explain both re-readings. AnalyserScratch gets a residual buffer for HighVoicePeriod. It also gets the previous frame's roots plus a validity flag, so the next frame's root search can start from them. That makes <complex> necessary. Frames must still depend only on the sound and the settings, never on the requested range. So it is worth checking that seeding from the previous frame's roots doesn't change the roots found. Every caller of Init needs a look too. Tests should check three things: a synthetic high-pitched vowel has its F1 pulled toward the true resonance, a low voice is unchanged, and results stay identical across different frame ranges.